Uploads check a device's key differently from every other connection. They are matched against a pin looked up by the host address, give only a bare "key refused", and do not say which key the device showed. Uploads should be judged per device, by the trust the front end hands in, like requests and the push channel. A refusal should report the same detailed verdict and the shown key's digest.

Right now sendPostRequest asks PeerTrust::installed() for pinFor() of the URL's host. It fails with kTrustUnavailable if no pin comes back, and otherwise puts the pin in a request attribute. UploadJob reads that attribute and hands it to libcurl's CURLOPT_PINNEDPUBLICKEY. A mismatch comes back as CURLE_SSL_PINNEDPUBKEYNOTMATCH, which maps to SslHandshakeFailedError with a boolean keyRefused flag, and replyFinished then tells the trust afterwards. This path only knows addresses, so it cannot judge against the device the upload is meant for. It also cannot produce the newer verdicts (NewKey, AddressShared, KeyOfAnother) and never learns the shown key. A string attribute cannot carry a trust object or a device id, so I am dropping it. Instead I pass the reply an explicit peer holding the trust and the device id.

The job turns on CURLOPT_CERTINFO and judges the key in a pre-request callback. That runs on the transfer thread, which the trust's header now allows, because judge() may be called from any thread. With no trust set, nothing is hooked up and every key is taken. In finish, a refusal wins over any other failure or curl code. The signal carries the verdict as an int plus the digest, and the reply exposes them through kRefusedProperty and the new kShownKeyProperty. The pinned-key curl case leaves replyError. The access manager needs setPeerTrust and setPeerDevice, plus refusalResult mappings for the new verdicts. Tests should pin down four things. A refused key sends no body byte. The reply carries the exact verdict and digest. The device id, not the address, picks the pin. No trust means the upload goes through.